The start-up test that checks other spellings of the "-Inst" switch are taken as list file names breaks under Wine for the "/Inst" spelling. It puts the demo list at the root of the test folder's drive, but under Wine the program opens "/Inst" at the Unix root, finds no list, and the main window never comes up. The test should put the list wherever the system actually resolves "/Inst", on both Windows and Wine. The touched driver sources should also follow the project's current formatting: includes after the system headers, and long lines wrapped.

In OtherSpellingsOfTheSwitchAreListFileNames, each spelling is passed as the only argument, and the program treats it as the name of a list file. So that the main window can appear, the test copies the demo list to that name through a ScopedFile. For "-inst" the file goes into the working folder via folder.PathOf. For "/Inst" the test builds the path by hand: the first two characters of folder.path(), which it takes to be a drive letter and colon, followed by "\\Inst". That is the Windows rule for a rooted path with no drive, which resolves against the current drive's root.

Under Wine that rule does not hold. A path starting with a forward slash is read as a Unix path, so the program looks for the list at the Unix root while the test has written it to the drive root. The program then finds no list and the window check fails. The real cause is that the test guesses at path resolution instead of asking the system for it.

Rather than branching on Wine versus Windows, or hard-coding a Unix location, I will add a small helper, FullPathOf, that calls GetFullPathNameW on the argument and uses whatever full path comes back. That way the test follows the same rules the program uses to open the file, and the "-inst" branch stays as it is. A fixed MAX_PATH buffer is enough here. A return value of 0, or one at or above MAX_PATH (meaning the buffer is too small), throws an e2e::E2eError that names the path through WideToUtf8, so the failure is clear. The helper sits beside ScopedFile in the anonymous namespace.

One caveat needs a look. GetFullPathNameW resolves against the test driver's own current drive, while the program resolves against its own. On Windows those could differ if the driver runs from another drive than the test folder. Today they probably match, but the old code tied the result to the folder's drive, and the new code does not. Also, under Wine the file may land at the Unix root, so whoever runs the tests needs write access there. ScopedFile's destructor still removes it afterwards. I am also updating the comment so it says where "/Inst" ends up on each system.

The rest is formatting that goes along with this. Project includes move below gtest and the standard headers, both here and in the other driver sources. The long initialisers for url1_3_to_5 and url2_3_to_5 are rewrapped, as are the FirstFreeSlot expectation and the expected string in the InstSwitch test. Similar wrapping applies to the throw in TestFolder's constructor and to WaitFor in the poll header. None of this changes behaviour, but it keeps the code consistent with the formatter, so the real change stands out on its own.

For the test itself, the spelling cases should keep pinning down that both "-inst" and "/Inst" open the named list and bring up the main window. They should not register as a logger tool. Under Wine, the "/Inst" case is the one that proves the fix: the list is created at the resolved path and the window appears. On Windows the same case should still pass, with the path resolving to the current drive's root.